Operators have no way to get the data behind a trend window out of the program as a table. When the work log or the collector‑level graphs are on screen, they want a "Экспорт в CSV…" command under the "Печать" menu, reachable with Ctrl+E. It should export whichever window is in front, and the save dialog should propose a file name that names that window and its period. The command should be disabled when the front window has nothing to export, such as the start screen or the mnemonic diagram. This lets them hand the data to spreadsheets without retyping it.

Each trend window, built on TFormGraphBase, is getting its own export action, "Экспорт в CSV…", with the object name ActionExportCsv. It opens a save dialog through the shared helper and proposes a name built from the window's spec and shift day. The action also sits in each chart's context menu, next to the point‑window command where a window has one. What the main window lacks is a single entry point: no menu item, no Ctrl+E, and nothing that follows whichever child is in front. That is the part I am pinning down in the main form's test.

I am not putting a separate export in every child's menu. The main form should own one action, reached by form.Action("ActionExportCsv"), with text "Экспорт в CSV…" and shortcut Ctrl+E, and it should live in the "Печать" menu next to printing. The action should be enabled only when the front child can export, and triggering it should forward to that child's export. This works like the existing print action, which is also disabled on the start screen. The start screen and ActionMnemo expose nothing to export, so the action must go disabled again when they come to the front. Otherwise Ctrl+E would do nothing, or act on a window hidden behind.

For the test I don't want a real file written or a modal dialog blocking the run. The dialog handler in MessageBoxes already intercepts dialogs. I extend it so that when it gets a QFileDialog, it records the file name of the first selected file into m_fileProposals and returns Rejected. The export then stops harmlessly. This only works if the save helper routes its dialog through that handler and preselects the proposed name. That needs confirming in ChooseSaveFile; the new includes of QFileDialog, QMenu and QMenuBar are for the cast and the menu walk. m_fileProposals is cleared in the per‑test init along with the other recorded state.

The test shows the form, waits for it to be active, and finds the action. It checks the shortcut and the text, and walks menuBar()->actions() to confirm the action sits in the "Печать" submenu. On the start screen the action is disabled. After ActionWorkLog the action is enabled, and a real Ctrl+E key click must produce exactly one proposal starting with "Журнал_". That also proves the shortcut is live, not only declared. Then ActionGraphSuspLevel brings the level graphs to the front, and triggering the action must propose a name starting with "Графики_уровней_". This shows the target follows the front window and does not stay stuck on the first. I match the start of the name rather than the whole name, because the date and shift part depends on the day.

Finally, ActionMnemo must leave the action disabled, and no message boxes may appear anywhere in the test. The rejected dialog must stay silent, and no connection error should surface before the dialog is shown. The gateway check sits in ExportTo, after the file has been chosen, so rejecting the dialog never reaches it.